Drawing a painting under a turned or scaled view is slower than it should be, and on some machines much slower. Processors with slow gathers suffer, and some virtual machines suffer badly. The per-pixel fallback that handles pixels straddling tiles, the bounds' edge or the paper's edge also does more work than a single pixel needs. I want the affine resampler to run noticeably faster on these machines. Its output must stay exactly the same, pixel for pixel, for nearest and bilinear sampling, for pixels that blend over the destination, and along the paper's edge.

The scalar `Reader` here works on one pixel at a time, but it borrows four-lane GCC vector types for its arithmetic. `splat32` copies a single pixel into all four lanes. `rb` and `ag` split the channels into 16-bit lanes, and `bilinear`, `over` and `div255` compute four identical answers. Only lane 0 is ever read back. The edge-pixel path and the paper-cover path both go this way. The work is four times wider than needed, with packing and unpacking around it, and the code generated for these vector types on a plain scalar path is probably no better than ordinary integer code.

I'll replace all of it with plain 32-bit arithmetic that keeps two channels 16 bits apart. `lerp` mixes two masked pairs with a weight out of 256. A new helper scales a pixel by a weight out of 255 with rounding, using the same add-128 and add-the-high-byte trick as `div255`. `over` becomes the source plus the destination scaled by 255 minus the source alpha. The overflow check matters. The weights come from `& 0xff`, so they are at most 255. Each 16-bit lane in `lerp` then reaches at most 255·256 + 128. In the scaling helper a lane reaches at most 255·255 + 128, plus the shifted high byte, so nothing carries into the neighbouring channel. After the shift by 8, the mask drops the high lane's low byte, which would otherwise land in bits 8 to 15. The rounding is the same as before, so the results should be identical bit for bit. The bilinear edge path mixes the even channels and the odd channels separately and ORs them back together. Nearest sampling simply takes `at(x0, y0)`. The blend over `*dst` still happens only when the alpha is not 255.

The step count to a tile edge currently does a 64-bit division for every run. The distances inside a tile are short, so when both `limit` and the speed are below 2^30 I'll divide in 32 bits and keep the 64-bit path for everything else. The guard only checks upper bounds. This relies on `limit` never being negative, which should hold while `c` lies inside the span between `lo` and `hi`. I still need to confirm that at the call sites. The `dc == 0` case keeps returning the int maximum.

`kBlock` goes from 64 to 256. With the inner loops cheaper, the per-block setup cost weighs more. A 256-pixel square still keeps source reads local in the way the comment describes, though I want to measure this against a turned view rather than assume it.

The vector sampler in the other file needs the matching change, because that is where the gathers are. I'll load each pixel's lower and upper neighbour pairs as two adjacent 32-bit words and split them with `ConcatEven` and `ConcatOdd`. Nearest sampling loads one word per lane. I'll also return `p00` directly when all four neighbours are equal in every lane, since flat areas are common and need no weighing. The fixed 64-entry stack arrays assume the lane count stays within 64, which holds for the targets Highway builds.

Tests should compare output against the current implementation for exact equality. They should cover weights of 0 and 255 on both axes, fully opaque and partly transparent sources over a non-empty destination, paper cover at 0, 1 and fractional values, and transforms whose step counts cross the 2^30 guard. In the vector path they should cover a flat region next to a varied one, so that the shortcut and the full bilinear route both run.